The dive profile tests are split into many tiny slots that each build a fresh profile to check one or two facts: the empty state, point ordering, ignoring non-finite input, average depth and the description line. That spread makes the suite long to read and slow to scan, and the same setup is repeated again and again. I want these basic checks folded into one test that follows a single profile from empty through added points to its summary values. The behaviours covered today must still be pinned down, so the suite gets shorter without losing coverage.

Today TestDiveProfile has five separate slots for the basics. emptyProfile checks that a default DiveProfile reports zero points, zero time, depth, last depth and average depth, gas 0, no recorded ppO2, covers any second with no event, and has no surface interval. addPointKeepsOrder fills four points out of order and checks times, depths, lastDepth, diveTime and diveDepth. addPointIgnoresNonFinite adds a NaN time, an infinite depth and a NaN ppO2 and expects two points and an empty ppO2 list. averageDepth and description each build their own small profiles. The same pattern appears in the neighbouring serial port and protocol suites, which are being merged in the same way.

I plan to replace these five with a single points slot that starts from an empty profile, asserts the empty state, then grows that same profile. After the empty checks I fill the four unordered points and push the non-finite cases into the same object: a NaN time and an infinite depth should be dropped, and a point at time 6 with depth 4 and a NaN ppO2 should be kept with no ppO2. I move that point from time 3 to time 6 on purpose. It then sorts last, so times must read 1, 3, 5, 5, 6 and depths 3, 7, 10, 20, 4. Those two vector comparisons prove that the non-finite points are gone, that the NaN-ppO2 point survives, and that a point at an existing time goes after the ones already there. ppO2() stays empty.

Because that point is last, the summary values change meaningfully. lastDepth becomes 4, diveTime 6, and diveDepth stays 20 as the maximum. That lets me check description on the same profile as "6' @ 20.0m" instead of building a separate 45-minute, 30-metre profile. It shows that the description uses the dive time and the maximum depth, not the last depth. The fractional case, 32.5 minutes at 24.69 m giving "32.5' @ 24.7m", keeps its own profile because it tests rounding and formatting.

Average depth needs specific shapes, so those profiles stay as separate locals inside the slot. The first is a single point at 12 m, which should average 12. The second is the box profile from 0 to 20 m over 2 minutes, 20 m until 10, and back to the surface at 12, which should give 200/12. The third is the instant descent at time 0, which must still give a finite value rather than dividing by a zero duration.

One loss I accept is the explicit points() == 0 assertion on the empty profile. The zero time, depths and average, and later the exact times vector, cover the same ground in practice. I fold the coversSecond and eventAt checks into one QVERIFY, since they describe a single fact about empty coverage.

The private slots list has to lose emptyProfile, addPointKeepsOrder, addPointIgnoresNonFinite, averageDepth and description and gain points. Otherwise moc would expect slots that no longer have bodies. No other test in the file depends on those slots. What the merged test must still pin down is stable ordering for equal times, rejection of non-finite time or depth while a NaN ppO2 is tolerated, the empty-profile defaults, the box average and the finite instant average, and both description formats.